Some test sources in the project do not match the project's code formatting style. The mismatches include long data-row and comparison lines that run past the column limit, hand-aligned continuation lines, and a misordered include. The test files should be brought in line with the formatter's output so that a formatting check passes and later edits do not produce unrelated whitespace noise. Test behaviour must not change.

In this test file, the "NUL and nbsp" row builds a QByteArray from two adjacent string literals plus an explicit length of 7, all on one line. The clipboard comparison in the copy check also runs as one long QCOMPARE line. The formatter wants the concatenated literals on separate lines and the length argument on a line of its own. It also wants the second QCOMPARE argument wrapped under the first. I apply exactly that layout. The literal pieces stay split as "a\0b\xC2\xA0" and "c\0", which matters because joining them would let the hex escape swallow the following "c". The explicit length 7 is kept so the embedded NULs survive.

The same reformatting goes into the sibling test files. Those changes rewrap newRow chains, the OpenSslServer start call, the scripts array, and the order of the QSslCertificate and QSignalSpy includes. None of this alters any token, so the existing data-driven tests should be rerun unchanged to confirm identical behaviour. No new test is needed.